When a watched process exits and the system hands its process id to a new process, the watch keeps reading the newcomer as though it were the same target. The samples, names and log then silently describe the wrong program. A watch should follow only the process it started with, and it should treat an id that has been reused as the target having ended.

Right now readProcessSample takes a bare pid. It opens a handle and reads the module names first, and it counts the process as gone only when the base name comes back empty. After a pid is reused, the names query succeeds on the new process. From then on the watch reads times, I/O and memory from a stranger. The only thing that tells two holders of one pid apart is the start time. So I pass a small identity, the pid plus its creation time, and read the times first through the same handle. If the creation time is already known and differs, I clear the base name and return false. If it is not known yet (0), I take it from the first living reading. The identity is passed by reference so the caller can store that value back. I keep a single handle because each open costs a check on Linux, and one handle means every answer in a cycle comes from the process whose start time was checked.

Callers need updating: the record program, the benchmark, and Watch. Watch stores `created` in WatchTarget, takes it from the selected row on a Process-mode start, and resets it to 0 on a File-mode start, stop and target loss. The row selection should supply a start time when it has one. The path array's size moves to the shared path capacity. Tests should pin down four things: a mismatched start time reads as gone while the path is kept, an unknown start time gets filled in, a failed times query still allows a reading, and a process with no module name still reads as gone.